When a label with a two-dimensional barcode is printed to PDF, the symbol is written as one rectangle per run of dark modules. That makes the page content large and slow to compress, and it becomes the bulk of the label file. The matrix symbol should be much more compact in PDF output, with every module still sharp and nothing lost in rendering.

Today DrawMatrixBarcode always builds a TPainterBarCanvas, hands it to DrawMatrixModules and flushes it. Every run of dark modules turns into its own rectangle operator. On raster printers that is fine. In a PDF it produces a long content stream, and compressing that stream dominates the label's size. For that case I want to draw the modules as a single 1-bit picture through DrawMatrixModulePicture. I will choose this per call with a TModulePaint argument, because the PDF check belongs to the caller, which has the painter's paint engine. The caller also needs to check PictureStaysSharp against the module size, because a picture only makes sense when it maps cleanly onto whole modules. The white background fill, the transparent handling and the text drawing stay as they are.

PrintMatrixControl will pick Picture only when the paint engine is Pdf and the picture stays sharp. Otherwise it falls back to Rectangles. Tests should do three things. They should confirm with pdfimages that a PDF page carries one gray picture with 1 bit per component. They should rasterise the page with both poppler and Ghostscript at some dpi and check that the modules match the rectangle rendering. They should also confirm that non-PDF devices still get rectangles.